When two bridges share a description, opening by description only ever reaches the first one. This happens when a second module is plugged in, or when another program already holds the first module. The next module stays out of reach. A failed open also gives no reason beyond a wire-trace note, so callers cannot say why nothing connected. Every matching channel should be tried in turn, and opening a chosen channel by its position should work. Each failure should leave a readable reason. Polling should not waste time, and the receive purge should run only when stale bytes are possible.

Today `openByDescription` counts the devices and walks the list only far enough to learn that some channel carries the wanted description. It then hands the string to `Open_USB_Device_By_Device_Description`, which picks the channel itself. The loop stops at the first match, so a module further down the list is never tried, whether the first match is another adapter or a module another program has open. Every failure on the way, from a refused bit mode to silence after 0xAA or 0xAB or a rejected pin set-up, goes at most to `wire_trace::note`. A caller of `Init_Controller` just sees `false`.

I want opening to work by index. A small `openChannel(index)` calls `Open_USB_Device(index)`. On failure it records "channel N could not be opened", plus whatever `Driver().lastOpenError()` reports, such as the other program's lock. The queue-status check that proves the handle answers moves into a helper both paths share. `openByDescription` then loops over every index whose description matches and returns on the first that opens. If nothing matches at all, it records that no channel carries the description, so the reason from the last failed channel is not overwritten by a misleading one. I reuse the existing engine set-up after the open instead of duplicating it, by lifting the latency timer, bit modes, synchronisation and pin/clock frame into `setUpEngine`. That gives `Init_Controller` and a new index-based entry point the same tail, and each failure there still calls `ClosePort` so the next attempt can open the bridge. I am keeping one behaviour as it is: a channel that opens but fails set-up ends the attempt without moving on to the next match.

Reasons go through `last_error::set` rather than the wire trace. The exported `InitUsb` needs matching work. It clears the error first and fills its device list from every listed channel, capped at 20, not just the first two. It sets a generic reason only when nothing more specific was recorded.

Next is the purge. `Drop_Waiting_Bytes` issues `Purge_USB_Device_Out` every time the port is open. That is a USB control request, and it costs part of a frame on real hardware. It is only needed when something may be left over. So I track a flag, `LinkMayHoldStaleBytes`, and set it in four places:
- after set-up, because surplus synchronisation commands may still be answering;
- when `SendBytes_X` leaves bytes unsent or sees a bad IO status;
- when `Read_Data2` gives up before collecting a whole answer;
- when the driver reports that it dropped bytes it still held on the host side.

The flag clears only when a purge returns Ok, so a failed purge is retried on the next drop.

The polling loops call `linkclock::idle()`, which does not know when data can arrive. `waitForBytes(end)` asks `Driver().nextArrival()` and sleeps until then. If the driver cannot say, or the time has already passed, it sleeps one millisecond. It never sleeps past the loop's deadline, so the 0xAA, 0xAB and read timeouts keep their limits.

Tests should pin down several behaviours:
- With a foreign two-channel adapter listed first, opening by description still reaches the module.
- With the first of two numbered modules locked by another process, the second opens, and the lock reason is recorded if none opens.
- A description that matches nothing gives the "no USB bridge channel" message.
- Opening by index reaches exactly that channel.
- No purge happens on a clean exchange, and one does happen after a partial write, a short read or engine set-up.